The planner's map window has almost no automated coverage. Zooming, placing the mark and its pin, snapping a click to a nearby field or turn point, the measuring tape, switching between map pictures, the turn-point overlay, saving a hard copy and defining a new user point all go untested. A regression in any of them today only shows up when someone clicks through the demo by hand. I want GUI tests that drive the form on the demo data and check what the user sees and what lands on disk, so later refactoring of the map code can be made with confidence.

The existing fixture, CairnsetGuiTest, sets up an installation root with the demo data, collects messages through the message handler and resets the process starter and the root in TearDown. It covers start-up and missing files, but nothing after the form is running. I want a derived fixture that calls FormCreate once, clears the start-up messages and then lets each test drive Image1 with real mouse events through QTest. Driving the widget this way, rather than calling the handlers directly, also exercises the conversion from view coordinates to map pixels, which is where zoom bugs would hide.

Several actions open dialogs: a file dialog for loading a track, an input box for the hard-copy name and the new point's name, and a yes/no question before overwriting. The kx::forms layer offers handler hooks for these. My tests install lambdas for them, so the base TearDown has to clear the input, question and file dialog handlers along with the message handler. Otherwise a lambda that captures a test's locals outlives it. The derived TearDown also drops the form and clears the global Spur, because a loaded track would otherwise leak into the next test.

For zoom I step through in, in, reset, out, out, out, in. That pins the floor at 0.5 and the ceiling at 4, and checks that the widget width is Kartengroesse.width() divided by the factor. After that sequence the factor is 2, so a click at (400,300) has to mark map pixel (800,600) and enable WP1Btn and DefWPBtn. The pin and the ruler draw into Bild and must restore it exactly. Moving the pin and then clearing it with ZeichneNadel(0,0,0) has to give back the original image. With Einheiten set to 2, the tape's readout in Edit8 must equal the Distance between the two points divided by 1.852, formatted with formatReal to one decimal, both while dragging and after release. Release also has to clear MassbandVon.

Snapping I check case by case from a point 3 km south of "Waldwiese (LP)". RastenRadioButton3 and RastenRadioButton2 both pull the mark onto the field, and RastenRadioButton1 leaves it where I clicked. "Kuhweide Moorhof" is selected with the "not implemented in KSX" message and its name in the list box tooltip. Two edge cases belong here too. With WPAnzahl at 0 the mark stays at the click and no row is selected, and a click at (10,10), outside the allowed area, changes nothing.

Switching to the satellite picture must keep the mark, the pin state and a yellow pen, and must remove the drawn track from the picture while Spur keeps both points for export. I check the track through a white pixel midway between its points. The AlleWP toggle must draw markers and then restore the pixel exactly when switched off.

Hard copy must write the plain name into the Menu folder and ask before overwriting. On No it must leave the file untouched, which I check through its size. A name such as "..\x.bmp" has to be refused with an "Ungültiger Dateiname" message and no file outside the folder. A new user point must be appended to UserWPListe.txt and to the list box, with "New waypoint saved as " in Panel1. Both tests touch demo files, so they remove the image and write the list's previous contents back at the end.